Stored card data in the two card transaction files (the VisaNet/credit card and the Global ones) stays in the first cipher form indefinitely. Once an installation has its second card data key pair, only records written afterwards get the new form. Old records are never moved unless someone happens to save each one again. The wish is for the Rebuild/Reindex run on those files to also move every old-form card area to the new key. It should report in the vital log how many records were moved and how many were left as they are. If the workstation lacks the new key, it should say so.

Today `CUtilitesForCC::Run` rebuilds and reindexes each target file and then only logs that it finished. It never touches card data. The record class now remembers whether an unpack deciphered a first-form area (`CardAreaInOldForm`), and a write puts such an area in the second form when the pair is present. The rewrite itself belongs in a routine next to the record, `RewriteOldCardAreas`, which walks an index and locks, rereads and updates each old-form record. What remains for this file is to call it after the rebuild and report the outcome.

I will add a local helper that takes the rebuilt file and which host file it is. It looks up the linked-transaction-id index by name and returns quietly if that index is missing. It then builds the matching record type: `BaseVISANETTRANS_LIB` for `CreditcardTransaction`, otherwise `BaseGLOBALTRANS_LIB`. The merchant file carries no card areas, so the call is skipped for it. That means the new headers for the country record and the two trans libs must be included.

The routine returns -1 when the second pair is not on the workstation. In that case I log that card data stays in the old form and point the user at `tekra_cardkeys new-card-key` or importing the installation's keys. Otherwise I log the rewritten count, plus a separate line for skipped records (locked elsewhere or unreadable) only when there are any. An empty file gives 0 and just logs zero rewritten. The routine's test is where the behaviour gets pinned down, and it should cover four things. It must return -1 before the pair exists and leave the record bytes in the old form. After the pair is made, it rewrites both records and reports none skipped. A second run returns 0. The rewritten records still read back with the same card number and other fields.